The fuzz targets for the greymap, raw-frame and TIFF readers each repeat the same steps: write the file part of the input to a scratch file, read it as a run would, check any loaded picture, and require a reason when a recognised file fails to load. That copy should live in one shared place, so that the three targets cannot drift apart and new targets can reuse it.

Each target today builds a scratch path with its own extension. It writes everything after the parameter bytes and returns early if that write fails. It calls frontend::ReadPicture with the mode and a layout (std::nullopt for greymap and TIFF, the composed layout string for raw), and then either runs CheckPicture or requires a non-empty LoadProblem. The targets differ only in the extension, the layout, and when an explanation is required: always for raw, and for the others only when the leading bytes look like their format.

I will put one helper in the shared header beside CheckPicture. It takes the data, the size, the count of parameter bytes, the mode, the extension, the optional layout, and a mustExplain flag. Each target keeps its own format sniffing and passes the result in as that flag, because the header should not need to know about magic numbers. The header then needs <cstddef>, <optional> and <string>, and the greymap and TIFF targets swap their <string> include for <optional>. The greymap target also drops its pgm_reader include, which probably goes unused. The behaviour should stay the same as before, including the silent return when the scratch write fails. A quick run over the existing corpus should be enough to confirm nothing changed.